Only the page list protects itself when the forms it shows lead back to itself. A pop-up container listing its own form, or an object table whose custom cell is its own form, still tries to embed that form. The same happens when the loop goes through another form, such as a page list showing a form whose pop-up container lists the first form. A long chain of distinct nested forms is never cut off. Every form-showing container should draw the nested-form placeholder for a loop or for too much depth, never a growing stack. Replacing a page list's pages while the store is still notifying views must also stay stable.

Today the canvas tests cover one case of self-embedding: a page list whose form appears inside itself draws a `NestedFormPlaceholder` instead of recursing. Three kinds of widget take form names and build views from them. The page list uses `widgetPagesList`, the pop-up container uses `widgetListOfPopUpForms`, and the object table uses `widgetCustomCell`. The guard probably lives only in the page list's path. The pop-up container and the object table build their embedded forms without it, so a self-reference there would recurse until the stack gives out. Cycles through several forms and long acyclic chains are also unguarded.

I want one rule for all three containers. Before embedding a form, look at the chain of forms already open above this point. If the form is already in that chain, or the chain has reached the depth limit, draw the placeholder instead. Rather than give each container its own check, I mean to share the ancestry-and-depth logic among them. The pop-up container and the object table need the same knowledge the page list already has, and three copies of a cycle check would drift apart. The form names to check still come from each widget's own property.

Each container shows the placeholder in its own way. For the page list it is a child of the single page. For the pop-up container it is the view of the single pop-up entry itself. The object table draws its custom cell from an image, so the placeholder has to be rendered into `look().customCell`. The test can only tell it apart by a pixel: at (6, 6) the colour should be 0x424242. I need to check that this spot really lands on the placeholder's fill in the rendered cell.

The depth limit covers chains with no loop that are still too deep. Main leads to Deep1, Deep2 and onward, two forms past the limit, each with a page list showing the next. If I follow the single page of each list from the canvas down, I should pass through exactly one fewer real form than the limit before reaching the placeholder. That off-by-one depends on counting the top form as depth zero, and I need to check that it matches how the shared guard counts. The indirect cycle is covered too: Main's page list shows Pump, and Pump's pop-up container lists Main. The inner pop-up container should then hold the placeholder, which shows the ancestry is passed across container types and not only within page lists.

There is also a re-entrancy case. Setting a page list's pages tears down and rebuilds page views while the store may still be walking its views to notify them. Moving the guard into shared code must not make that rebuild drop views the notification loop still holds. So the existing page list test should go on to set a new one-entry list and check that a single page shows "Boiler". After that, a `SelectionChangedEvent` should run without touching freed views. If it crashes, page destruction probably needs to be deferred.

For the tests, I'll add a table-driven case over the three widget kinds. Each one gets placed on Main and given "Main" as its form property, as a text list for the two list properties and as a plain string for the custom cell. A small helper inspects each kind of view for its placeholder. The indirect-cycle check and the deep-chain walk follow, with the depth asserted against the limit and not a fixed number, so the test does not have to change if the limit is ever tuned.